When two copies of the program work on the same database file, saving in the device editor rewrites the whole Dev_Info row from the editor's boxes. Whatever another copy stored after the editor showed the row is silently lost: a rename, or the department and place set by a transfer. Saving should write only the fields the user actually changed. Anything stored by someone else meanwhile should be kept. If both sides changed the same field, the user should be asked before their value overwrites the other one.

Today SaveDevice takes the device key, the edited record, the user id and the privilege level, and rewrites the row from that record. It has no idea what the editor showed when it loaded the row. Because of that it cannot tell a field the user changed from one another copy changed since. The device-record tests call it with that four-argument form, both in the case table that checks the row, the owner and other rows' values, and in the picture keep/clear/replace test.

I am giving SaveDevice the shown state: the boxes as filled plus the row as stored then, built with RecordOf. It also gets a callback to ask the user, and it returns whether it wrote. That lets it compare edited against boxes and the current row against stored per column. The alternative of a row version or timestamp column would mean a schema change, and it would only detect a conflict, not merge disjoint edits.

For these existing tests I want the old meaning to hold: save the record as an editor that just opened the row would. So the test file gets a small local helper. It opens the device, takes RecordOf the row, or an empty record at Eof for the cases with a missing key, closes the recordset, and passes the stored row as both boxes and stored, with an empty ask. The cases keep pinning the refusals, the owner checks and the picture bytes. The new conflict behaviour gets its own editor test with a second database connection.